The image drawing code has two mask painters, the shadow span and the tinted span. They carry two copies of the same row walk: step through the mask, skip runs of four zero bytes, then finish the leftover pixels. The tile functions also take their own rectangle type, which duplicates the project's general rectangle and forces the skin tables to use a separate type. A cached-size helper sits in the public interface as well. Please have both painters share one row walk and have the tile drawing take the general rectangle. Drop the cached-size helper if nothing relies on it, so the interface only offers what is used.

Today `shadow_rows` and `span_tinted` each walk the mask the same way. They move one destination row and one mask row per step, read four mask bytes at once with `memcpy`, skip the group when all four are zero, and otherwise handle the four pixels. A tail loop then covers a width that is not a multiple of four. The only difference is the per-pixel work. The shadow path looks up `g_shadow + a * 256` and remaps the three channels. The tinted path calls `tint_pixel` with the colour's b, g and r. Two copies of the walk invite drift, and there is already a small one: the tinted tail checks `if (mrow[x])` before tinting, while its four-wide loop tints zero bytes and relies on "m = 0 keeps d".

I'll pull the walk into one inline function template that takes a per-pixel callable, (pixel pointer, mask byte). I could use a function pointer or a switch on the mode instead. But these loops are the hot path, and a lambda passed as a template argument inlines cleanly, so the inner loop should stay as tight as the hand-written copies. `shadow_rows` then becomes a captureless lambda around the lookup. `span_tinted` captures b, g and r by value. The early-return branch in `span_tinted` before the colour split stays as it is.

The edge case is the zero mask byte in the tail. After the change, the shadow tail behaves as before: it already transformed every tail pixel, zeros included. The tinted tail will call `tint_pixel` for zero bytes too. That is correct only if `tint_pixel` with a = 0 leaves the pixel unchanged. The four-wide loop already depends on that, so I'm not adding a new assumption, just using it in one more place; I'll keep the comment saying so. The shadow table is in the same position: row 0 of `g_shadow` has to be the identity, as the grouped loop already requires. The group skip only saves work; it must never change the result.

Second, the tile API. `ImgRect` is {sx, sy, w, h}, and the header can include the project's `Rect` from base/rect.h instead. `img_draw_rect` and `img_tile` will take `const Rect*` and read `rect->x` / `rect->y` where they read `sx` / `sy`. The layout is the same four int-sized fields in the same order, so brace-initialised tables keep their meaning. The skin's `PICTURES` and `TITLE_PIECES` tables are written as {x, y, w, h} and switch to `Rect`. Every other user of `ImgRect` needs a search and a rename. I should also confirm that `Rect`'s fields really are x, y, w, h in that order.

Third, `img_size_cached` goes, along with its declaration. Before removing it I need to grep for callers. If any remain, they can lock the cache entry and call `img_size` themselves, but my expectation is that none are left.

For tests, I'd compare the shadow and tinted spans against a straightforward per-pixel reference. I'd use mask widths of 1, 3, 4, 5 and 7 so both the grouped loop and the tail run. Mixed groups should include some all-zero groups. The tinted case should put zero bytes in the tail to show those pixels stay unchanged. A destination pitch larger than the mask width would catch row-stepping mistakes. For tiles, `img_tile` with a stub tile drawer should show it receives the rectangle's x and y as the source origin, with clipped tw/th at the right and bottom edges and one column or row under flags 1 and 2.